The charset-decoding code for mail keeps private copies of logic that other parts of the codebase also need. It has its own Windows-1252 table, its own UTF-8 validation, ASCII lowercasing, hex-digit parsing and case-insensitive charset comparison. The file-name code keeps a second Windows-1252 table in a different format. The copies can drift apart, and a fix to one does not reach the others. I want each of these rules defined once and shared. Decoded headers, bodies and ANSI file-name mapping must behave exactly as they do today.

Right now the decoder carries kWindows1252High, a 32-entry table for bytes 0x80 to 0x9F. In that table the five undefined bytes map to the C1 control of the same value, as WHATWG does. The file-system code holds kCp1252High for the same range, but it stores 0 for unassigned codes, special-cases 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and scans the table from the start to find a byte for a character. Both encode one rule in two shapes. The decoder also has a hand-written Utf8SequenceLength, a LowerAscii, a HexValue and a SameCharset. The mail library probably has, or needs, an equivalent of each, and mail::AppendUtf8 already lives there.

The plan is to have one Windows-1252 module that maps in both directions. The decoder calls mail::Windows1252ToUnicode in Windows1252ToUtf8 and Utf8OrWindows1252. AnsiCode becomes mail::Windows1252FromUnicode(...).value_or('?'). For that to hold, the reverse mapping has to return the C1 code for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, return identity below 0x80 and for 0xA0 to 0xFF, return the table's byte for the characters the table lists, and return nothing for anything else. I need to check the shared implementation against both old tables before I delete them. LowerAscii, HexValue and SameCharset give way to mail::LowerAscii, mail::HexDigitValue and mail::EqualsNoCase, pulled in from a shared ASCII header. The <array> and <cctype> includes then go away. SameCharset used std::tolower, which depends on the locale. An ASCII-only comparison is the better fit for charset labels, and for those labels it gives the same answer.

Utf8SequenceLength is the subtle one. I don't want a second decoder, so I build it on mail::NextUtf8. That function advances a position and returns a code point, and on a malformed sequence it probably yields U+FFFD and steps one byte. That return value is ambiguous, because the input may contain a real U+FFFD. A real one takes three bytes, though, so "U+FFFD and one byte consumed" can only mean the sequence was invalid, and I map that case to 0. This only works if NextUtf8 rejects exactly what the old code rejected. That means overlong forms (below 0x80, 0x800 or 0x10000 for 2, 3 and 4 bytes), surrogates D800 to DFFF, values above 0x10FFFF, stray continuation bytes, leads the old code didn't accept, and sequences cut off at the end of the input. It also has to advance exactly one byte on every one of those failures. I still need to read NextUtf8 to confirm all of this. If it skips a whole bad sequence at once, Utf8OrWindows1252 would quietly change its output.

Callers don't change. Utf8OrWindows1252 still falls back to a single Windows-1252 byte when the length is 0, and it still drops a lone NUL. IsValidUtf8 is built on the same length function. DecodeWordPayload keeps its rule that "=XY" decodes only when both are hex digits, and only when i + 2 is below the size. DecodeEncodedWords still flushes pending bytes whenever the charset changes, ignoring case.

The other callers move at the same time. The file-system code drops its table. The new header-value helpers use the shared EqualsNoCase and LowerAscii. I should look for any other private Windows-1252 or hex helpers that are still around.

Tests should pin Utf8SequenceLength on ASCII and on valid 2-, 3- and 4-byte sequences. They should also cover C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated lead, all of which must give 0, and a literal EF BF BD, which must give 3. Windows1252ToUtf8 should turn 0x80 into U+20AC and 0x81 into U+0081. AnsiCode should map U+20AC to 0x80, U+0081 to 0x81 and U+0100 to '?'. Q-encoding needs cases with upper- and lowercase hex and a malformed "=G1". Adjacent encoded words whose charsets differ only in case must join into one.